The tempo detector often reports the wrong octave of the beat. On drum loops with busy hi-hats it can land on double the real tempo. On other material it picks whichever multiple happens to fall inside the accepted range, which may be half the beat. A listener counts the beat where kicks and snares fall, not where hats tick, so the reported BPM (and the bar grid built from it) should follow the drums. A kick–snare backbeat should still read as the faster tempo, while hats alone between kicks should not double it.

Today `detect` finds a best BPM from the correlation and folds it into the common range. It doubles while it sits below `SLOWEST_BPM * 0.99` and halves while it sits above `FASTEST_BPM * 1.01`. It then refines the period against `envelope.strength`. Folding like this keeps whichever octave the correlation favoured, as long as it fits. With eighth-note hats the half-beat grid correlates almost as well as the beat, so the fold has no reason to prefer the slower reading. Nothing in the envelope tells a hat onset from a kick or snare onset.

There is a second, quieter cause in `reduce`. It averages `factor` frames and keeps one, which is a boxcar with poor stopband. Hat energy above the new Nyquist frequency folds straight into the bins below 150 Hz and up to a few hundred hertz. That makes hats look like kicks and snares in the very bands I want to trust. I'll replace it with a short Hann-windowed sinc low-pass, with taps reaching two `factor`s each side and normalised to unit sum, and then decimate. At the buffer edges I clip the tap range rather than read past `audio.frames`. The output keeps the same channel-after-channel layout, so callers don't change.

For the octave decision I want evidence of drums specifically. In `onset_envelope` I'll compute two plain flux sums per point before the log compression: one below the kick band and one from there up to 1500 Hz. Compression would lift a hat's faint low partials toward a kick's level, so these sums have to be taken first. Bin 0 is skipped, as in the existing flux. The compressed `strength` and `kick` are computed exactly as before, afterwards.

Then the decision itself. I fold the pulse down to its slowest form in range, halving while it is at least about twice `SLOWEST_BPM` and doubling while below it, and refine that. I mark drum events where either band's rise reaches a quarter of that band's peak. I measure coverage: the share of grid points, within 1.5 points, that hold an event. I take coverage on the beats and on the midpoints between them. Only when both reach one half, and the doubled tempo stays within `FASTEST_BPM * 1.02`, do I refine again at half the period. A bare threshold on correlation strength would have been simpler, but it can't tell a backbeat from hats, which is the whole point.

I'll split the neighbour smoothing out of `refine` into its own function, so both refinements share one smoothed array. Edge cases: if a band's peak is zero, that band contributes no events. Coverage with no grid points returns zero, so no doubling happens. Grid points too close to the end (within two points) are not counted. Silent audio still returns early after the `loudest` check, now with the two new rise vectors zeroed. I'll add `<numbers>` for pi and `<cstdlib>` for `std::getenv`. The latter backs a stderr trace gated on `TEMPO_DEBUG`, which helps tune the two shares. Whatever reads `detect`'s result probably needs no change, but the bar-phase code uses `pulse.period`, so it will follow the chosen octave.

Tests should pin down a few cases. A synthetic loop with kicks on every beat and continuous eighth hats should report the kick tempo, not double. A kick–snare pattern whose snares sit halfway between kicks should report the doubled tempo. A tempo near the top of the range should not double past it. A loop with loud hats should also check that the filtered reduction keeps the low bands free of hat energy.